The exact-interval text shown for a sample rate is worked out locally, by dividing a million by a frequency taken from a parallel table. It should come from the same interval calculation the rest of the project uses, so the displayed value cannot drift from it.

Today ExactIntervalText walks kSampleRateTexts by index. On a match it returns 1000000 / kSampleRateFrequencies[i]. That ties the result to two things: both tables staying aligned, and this file keeping its own copy of the interval arithmetic. If the shared calculation ever rounds or handles a rate differently, the text here would quietly disagree. I want to iterate the texts directly, parse the matched text as the rate, and hand it to the shared interval routine from common/sample_interval.hpp. That removes both the index coupling and the duplicated formula.

Parsing with std::stoi assumes every entry in kSampleRateTexts is a plain integer that equals its frequency. stoi reads only leading digits and throws on non-numeric text, so those entries still need a look. Unmatched input is still returned unchanged. A test should check that each table text yields the shared routine's interval, and that an unknown string comes back as is.